When the application quits while a worker thread is waiting on a synchronous network request, the request may not be cancelled. Late in the quit, events are no longer delivered, so the worker can hang and hold back shutdown. Quitting must reliably end such waits, however late the quit has got.

Today the worker in loadSynchronousUrl registers a Cancellation whose callback queues an abort to the reply on the worker's own event loop. It then runs loop.exec(), which ends on the reply's finished signal. The applicationDestroyed step fires first thing in the application's destructor. In a GUI application that is probably QGuiApplication's. After that, the application stops delivering events. So the queued abort, and even finished, may never reach the worker's loop. The registry also clears watched on destruction, so a worker that asks late is not seen as closing.

I can't rely on events, so the cancel should only wake the worker's dispatcher. The worker then loops on processEvents, checks cancelled() itself and calls abort directly. The header comment on Cancellation has to say this: the cancel only signals, and late in the quit the worker must check cancelled() itself. An aborted reply is closed, so reading needs a guard. The registry should keep watched as a QPointer through the destructor.

A test should pin down two cases. A request blocked during application destruction returns promptly. A Cancellation registered after closing cancels at once.